Nothing yet checks what a person who has just joined finds in their messages. Someone who registers by phone, or signs in for the first time with WeChat or QQ, should open an empty inbox, not the seeded demo messages of the existing users. The seeded user's own messages must be untouched by those arrivals. This needs to be pinned down for all three ways of joining, because each one creates its account by a different route.

The message tests already show that deleting and clearing are kept per user: the seeded user 13800001001 signs out, another user sees nothing, and on return the seeded user finds 11 messages on the first page. That covers an existing second user, not a freshly created one. Registration goes through /sms/code and /user/submit/reg using the code from service.lastSmsCode, and the WeChat and QQ routes post to /user/sns/weixin and /user/sns/qq. Each could create or look up the account differently, so a new account could end up sharing or inheriting the seeded inbox on one path and not another.

I'll write one test that runs a table of cases. Each case is a std::function that performs the join and returns its payload, which means including functional. A SCOPED_TRACE names the route so a failure points at it. The QQ info is a JSON string, so I build it once with kit::Value and dump it, with the seeded token and a nickname. Before I check the inbox, I assert that /entrance reports the same userinfo id as the join answer. Otherwise an empty page could just mean the session never switched. The cases run in sequence, so each join also replaces the previous new user. At the end I sign the seeded user back in and expect 12 messages on the first page, which shows that none of the new accounts took or changed theirs.